Checking whether an X server is reachable at startup currently opens a full Xlib display just to close it again, and that slows every start by several milliseconds. The check should still answer the same yes/no question, but without paying for Xlib's connection setup.

Right now xServerReachable returns false when DISPLAY is empty. Otherwise it calls XOpenDisplay and treats a null result as unreachable, then closes the display. That answers the question correctly, but XOpenDisplay does far more than connect. Xlib's setup costs the start several milliseconds, and all I need is whether a connection succeeds. The keyboard-layout code is also moving off libxkbfile so that library no longer loads on every start. Trimming startup cost here fits that same aim.

I'll use xcb_connect with null display and screen and judge the result by xcb_connection_has_error. xcb_connect always returns a connection object, even on failure, so I can't test it for null. I must also always call xcb_disconnect, including on the error path. The header swaps from Xlib to xcb. The build probably needs to link libxcb if it doesn't already, which still needs a look. A test should confirm that an empty DISPLAY gives false, an unreachable display gives false, and a live server gives true.